The watch command can misbehave when it ends. The event handler runs on the library's notification thread. Clearing it does not wait for a call that is already running, so that call can still write to the output and the event count after the watch has reported its total and returned. Also, pressing Ctrl-C while the session is still starting does not stop the watch cleanly. A watch should end with no handler activity left over, and Ctrl-C should work from the moment the watch begins.

Today RunWatch registers OnEvent, starts a Session, waits in WaitForInterrupt, then clears the handler with SetEventHandler(nullptr). A comment there says that call returns only after a running handler call has returned, but it does not. A call already inside OnEvent can keep bumping watchCount and writing through watchOutput after RunWatch prints "watch ended" and returns. Separately, the console control handler is installed inside WaitForInterrupt, so a Ctrl-C during Session construction takes the default path.

I considered adding a mutex around the handler body. That would make EndWatch block on a possibly slow Describe and adds lock handling to the notification thread. Instead I'll split OnEvent into a thin wrapper and a Describe function. The wrapper bumps a handlerCalls counter, checks an atomic watching flag, and calls Describe only while it is set. EndWatch clears the flag, clears the handler, and then polls until handlerCalls drops to zero. A call that started before the flag was cleared is waited for. A call that starts afterwards sees the flag false and touches nothing. There is a small window where a call has loaded the handler but not yet incremented the counter. It can only reach Describe if it reads the flag before EndWatch clears it. That is narrow, but I should keep it in mind. Both the normal exit and the catch path go through EndWatch.

For Ctrl-C, I'll move the console registration into a new CatchInterrupts, declared in the shared header, and call it before the session starts. WaitForInterrupt then only polls. The POSIX side probably needs the same split and still needs checking. A test should fire events while the watch ends and check that nothing is written or counted after "watch ended". It should also check that an interrupt during startup ends the watch.